The source formatting is inconsistent from file to file and even within a file. Some short functions sit on one line, others are spread out. Trailing comments are set off by two spaces in some places and one in others, and comment columns drift. Some lines run past the width the rest of the code keeps to, and includes are not in order. I want the attendance report code, the register and lock headers, and the related tests brought to one consistent style. Nothing should change in behaviour. Later edits should then show only real changes, not whitespace noise.

Today the attendance code mixes several layouts. Small helpers such as view, crlf and failed are written as one-line functions with the body inside braces on the same line. Trailing comments, like the one on KeyDays::group, the ScanOutcome fields and the closing namespace markers, sit at least two spaces after the code. One line is longer than the rest of the file: the WriteCsvFile call in SaveAttendanceCsv. Elsewhere in the same files the code already uses a brace on its own line and keeps within a column limit. The header that declares AttendanceRequest includes QString before QList. So the code follows no single rule, and anyone who runs a formatter on a file they touch drags unrelated reflows into their change.

The fix I want is mechanical. I will apply one formatter configuration across these files and accept its output as it is, rather than hand-tuning individual lines. Doing it by hand would fix the spots I notice and leave the rest, and the next automatic run would undo my choices. Once one formatting pass is in, every later change can be formatted on save without noise. That is the point of doing it now, as its own step, separate from any functional work.

The effects to expect follow from that style. Function bodies always get their own lines. Trailing comments get one space before them, and aligned runs of comments, such as the enum comments in AttendanceResult and LockWriteOutcome and the AttendanceRequest fields, are realigned to the new column. Argument lists that do not fit are wrapped across lines. The return in GenerateAttendance, for example, ends up with the outcome, the empty error and scan.unreadable each on its own line. Lines that now fit are joined, like the head/system/event declarations in the register export test. Includes are sorted.

The edge case that needs care is the string literals in the tests. They are written as adjacent literals, such as "\x8A\x9D" "astn\xE1 \x8E", because a hex escape would otherwise swallow the hex-digit letters that follow it. The formatter breaks these onto separate lines. That is harmless, since adjacent literals still concatenate into the same bytes, and the separation that stops the escape from running on is kept. I must make sure no pass or later hand edit merges two pieces into one literal. The same holds for the CSV body strings in the separator cases, where the literal pieces and the + concatenations are reflowed across lines.

Nothing else should change. No identifiers, no logic, and no text content change. The braced initialisers, such as the QStringList in AttendanceCsvRows and the Row table, keep the same elements in the same order. Only their line breaks move. Other files the formatter touches follow the same rules, such as the Decode helper and the namespace comment in the register date code. Any file I have not looked at may also pick up reflows, and it is worth a quick look that those are purely whitespace.

For testing, the existing suites are the guard. The Windows1250 encoding test, the register export tests and the attendance tests must pass without any change to expected values, since every expected byte sequence is the same after reflow. Beyond that, what I want pinned down is that a fresh formatter run over these files produces no further change. Then the style stays fixed instead of slowly drifting again.